A long status message in the "System Messages" box makes the main form grow wider. An example is a "Processing …" line that carries a deep drawing path. The window should keep its normal minimum width. A long message should wrap onto more lines inside the box, so the whole text can still be read without resizing the window.

Right now Label4_ comes from MessageLabel("Label4"), and the only extra setup is a minimum height of two line spacings. Whatever MessageLabel does, the minimumSizeHint of this label probably grows with the longest unbreakable run of text. A path with no spaces has no break points, so the form's minimum width follows it. The two-line floor also doesn't help when a wrapped message needs three or more lines. The cleanest fix is a dedicated message widget, which I'll call MessageLine, that still behaves as a QLabel. The tests look it up with Child<QLabel>, so it has to remain one. It should report a small minimum width and break text anywhere, not just at spaces. It also needs to report a heightForWidth that grows with the wrapped line count. I'm choosing this over more per-call tweaks inside BuildControls. It keeps the behavior in one place, and I can drop the manual setMinimumHeight.

While I'm in ConnectControls, I'll route the List2_ double-click and Command9_ through named slots, List2_DblClick and Command9_Click, instead of an inline lambda and a direct signal forward. The header needs matching declarations. Those slots have to keep emitting drawingDoubleClicked with DrawingPath(row) and fileSpecScreenRequested. The test should set a message with a 400-character run that has no spaces. It should then check that the form's minimumSizeHint width is unchanged and that heightForWidth at the current width is at least three line spacings. A screenshot step with a realistic long path is also worth adding.